Two tests, one for loading the registry file and one for writing a snapshot, each hand-roll the same code: run a call on its own thread, poll until it is done, and unblock a FIFO if it hangs. I want one shared test helper for this, so a blocking call fails its test instead of hanging the suite.

Today each test starts a `std::thread`, polls an atomic flag up to 500 times with 10 ms sleeps, and on timeout calls `ADD_FAILURE`. It then opens the other end of the FIFO non-blocking so the stuck open can return, joins, and `continue`s. The copies differ in the call they run and in which end they open, so the release step has to be a parameter. I'll write a helper in the test support code that takes the work, a timeout in ms, and a release callback. It runs the work on its own thread and reuses `WaitUntil` to wait for an atomic done flag instead of another polling loop. If the wait runs out, it calls release, then always joins and returns whether the work finished in time.

The catch is that release must really unblock the work, or the join hangs. That is why the callers keep their FIFO-opening lambdas and close the descriptor they opened. The helper returns a bool and does not fail the test itself, so each caller wraps it in `EXPECT_TRUE` with its own message. The header gets a declaration and a comment on this contract. Both test files can then drop their own `<atomic>` and `<thread>` includes, and the registry test can drop `<chrono>`. The snapshot test still needs `<chrono>` for its timestamp. A timed-out case no longer `continue`s, so the later checks still run, which probably suits both tests.